Facts about each conversion engine are scattered today. Whether two steps can stream through a pipe, which routine runs an engine, which WAV layouts an encoder takes, and whether only one copy may run at a time all live in separate hard-coded lists or inside each encoder. The one-at-a-time rules for the GoGo and LAME encoders are separate ad hoc locks. GoGo's waiting step checks for a cancel only every 20 ms, and LAME's waiting step cannot be cancelled at all. Each engine's facts should be declared once, in one place. A waiting step should end promptly when it is cancelled, and every encoder should open and check its WAV source the same way.

Right now `FindEngineRoutine` walks a private table of id/routine pairs. `StepsCanStream` has two hand-written sets of ids. The writers are every decoder plus `kEncWavPcm`, and the readers are LAME, Blade, Vorbis and Monkey's Audio, with GoGo left out because it takes a file name. Each encoder then opens its source, calls `ReadWavAudio` and checks bit width and channel count in its own words. The turn-taking is improvised. LAME holds a function-local static mutex around `deinitStream` and `beWriteVBRHeader`, and a step waiting there ignores cancel. GoGo spins on `try_lock` with a 20 ms sleep and checks `cancel` between tries. Every new engine means touching several places that must agree.

I want each engine file to export one `EngineDescriptor` with its id, routine, `readsPipe`, `writesPipe`, `maxAtOnce` and `layouts`. This file keeps a constexpr list of pointers to those descriptors. `FindEngine`, `FindEngineRoutine`, `StepsCanStream` and `AllEngines` are then derived from that list, so stream capability follows from two flags and no longer from id lists. I prefer this to extending the existing id table with more columns, because the facts belong beside the code that justifies them. The LAME header comment and the GoGo "opens by name" note can then sit right above the declaration.

For turns, I add an `EngineTurn` guard with one gate per engine (mutex, condition variable, holder count) in a static array indexed by the engine's position in the list. That way a turn never searches a map under a lock. `maxAtOnce <= 0` means no limit, and the turn is held immediately. Otherwise the step waits until `holders < maxAtOnce` or cancel is set. If it wakes because of a cancel it takes nothing, and the guard tests false, so the encoder returns `Cancelled`. The destructor releases the slot and notifies. Cancel is stored outside the gate locks, so `CancelStep` has to take each gate's lock before notifying. Otherwise a step could check the flag, miss the store, and then sleep through the notification. So anything that cancels by storing `cancel` directly must go through `CancelStep`, and I need to look for those callers. One more edge: a descriptor with `maxAtOnce > 0` that is missing from the list yields an unheld turn, which reads as a cancel. That is only acceptable because every descriptor is in the list.

`OpenEncoderSource` does what the encoders share. It opens the step source, reports `SourceOpenFailure`, refuses a non-WAV source with `NotThisFormat`, and refuses a layout the descriptor's `layouts.Takes` rejects with `LayoutNotSupported`. Blade keeps its extra zero-sample-rate check. GoGo now opens through `OpenStepSource` and no longer through `File::OpenRead(task.source)`. Because its descriptor says `readsPipe = false`, it should probably never be handed a pipe, though I should confirm what `OpenStepSource` does. Layout checks now happen before the plug-in loads, so a bad layout with a missing plug-in reports the layout. The old per-encoder width and channel checks must be reproduced exactly by each `layouts` value, including the 24-bit allowance for Monkey's Audio, and `Takes` must still reject zero channels.

`FailStep` now only sets `task->outcome`, and the hand-written copy assignment of `ConversionTask` goes away. The task's fields probably change in the header along with `StepSignals`, and callers of the old `result`, `reason`, `detail` and `running` fields need a look.

Tests should pin down the old `StepsCanStream` truth table, a GoGo or LAME refusal for each layout the old code refused, and a second step blocking behind a `maxAtOnce = 1` turn until the first releases it. They should also check that a waiting step returns `Cancelled` promptly after `CancelStep`, and that a `maxAtOnce = 0` engine never waits.